The company data window (TFoFirmaParam) and the main form still live under the shell UI namespace and folder, even though they belong to the main window. This clutters the shell layer. Move them so they sit with the main window. Behaviour must not change, and tests must keep compiling and passing.

Right now the catalogue window tests include the company data window from the shell UI header and build it as shell::ui::TFoFirmaParam. The test opens the window with the program, checks the tax office text (ŁÓDŹ - US ŁÓDŹ), and drives the TUrzedy list through ParUSClick. When the window and TMainForm move to the mainwindow module, with their own header path and namespace, every test that names them has to follow. Here that means swapping the include for the mainwindow header, placed in sorted order, and changing the one qualified construction. I'm not adding a using alias here, because only one spot names the type.

The test itself stays the same: same seeding through shell::saveCompanyData, same expectations. The dedicated company data window test and the main window test need the same rename. In the company data test, I also seed NrFakt and the password directly through the firma table instead of through saveCompanyData. Other windows own those fields, and the company data only carries them over. I still need to grep for any leftover shell::ui::TFoFirmaParam and shell::ui::TMainForm references.